Opening a network stream today only works from a single text name such as "IP:host:port", which the stream then has to pick apart itself. The new transport and search code already holds the host and the numeric port. It should be able to open the TCP or UDP stream from those directly, without building a name only for it to be parsed again. The stream should still get a readable "HOST:PORT" name.

Right now `CIpStream::Open` strips an optional "IP:" prefix, stores the rest in `m_name`, and hands that whole string to `CTcpSocket` or `CUdpSocket`, so the socket classes do the host/port splitting. A caller that already has a host and a `uint16_t` port would have to format a name and go through that parse. It could also trip on hosts that contain colons. The serial stream is getting the same split, an open-by-port-number path beside the name-based `Open`, so I'm matching that shape. I'll move the socket setup into a private `OpenSocket(host, port, flags)` that runs once `m_name` is set. `Open` will split `rest` with `SplitHostPort` from StreamSpec.h, and a public `OpenHost` will build `m_name` as host + ":" + port. Both call into `OpenSocket`. Like `Open`, `OpenHost` refuses with `ERROR_NOT_SUPPORTED` when the stream is already open.

The socket constructors change to take host and port strings. Every other constructor call site has to follow, and `Reconnect` needs a look. If it reopens through `Open(m_name, …)`, a "HOST:PORT" name without the prefix still parses, because the prefix is optional. Tests should pin down a few things. `OpenHost` should name the stream "HOST:PORT" and fail when the stream is already open. `Open` with and without "IP:" should reach the same host and port. `SF_UDP` should still select UDP on both paths.